Extracting to a folder that does not exist yet is awkward. The app reports "Directory … does not exist!" and the whole extraction ends. The user has to open the options dialog again and type everything again. The destination history also fills with junk: it records whatever was typed before any check, even a missing folder or the target of a test run.

Wanted behaviour:
- A missing folder is offered for creation, and the question shows the name exactly as typed, with no markup interpreted.
- Answering No, or hitting an error, brings the dialog back with all fields as they were.
- A failed run removes any folders it created.
- Only folders actually extracted into are remembered.
- The list first suggests a folder for the archive.

Today `sbExtractClick` shows the options dialog once. If the text differs from the first item, it inserts the text into `ddDir` at the top, and only after that checks the destination. A missing folder or a plain file therefore gives the critical "ERROR! Directory … does not exist!" box and the run ends. The workflow tests pin that order. `MissingDestinationOrAFileGivesTheErrorAndRunsNothing` expects exactly two modals, and expects the typed text to be the history's first item "because the list was updated before the check". The history test also uses a test run into `/tmp/one`. Both tests encode the behaviour I am replacing, so they have to be rewritten around the new flow. In that flow the dialog loops until a run is prepared, folders are offered and made on request, and the history is updated only once a destination is really extracted into.

The history can no longer be read straight off the combo box, because the list now starts with a suggested folder for the archive. I'll have `History()` in the fixture ask the dialog (`Opt().History()`). A separate `ListItems()` will read the raw combo contents. One test then checks that the suggestion `tmp_.file("a")` leads, followed by the remembered entries. The rule that only the first item is compared stays, and the existing sequence keeps checking it: a repeat lower down still gets a second copy on top, and case matters. Those runs now extract for real, so they need real folders. I'll create `one`, `Two` and `ONE` under a temp folder rather than pointing at `/tmp`. The empty-text case extracts into the current directory, so I'll switch the current directory to that temp folder for the call and restore it afterwards. A final test-mode run into a nonexistent name must leave the history at four entries.

The modal-answering helpers (`ModalScript`, `Answer`, `Options`, `MakeZip`, `Box`) are local to this file. Other test files will probably want them as the extract flow grows, so I'll move them into a shared `workflow_script.h` and pull them in with using-declarations. The new tests check that the folder question is plain text, so `Box` probably needs a `format` field recorded by `Answer`. I still need to confirm that in the header.

New tests should pin the edge cases:
- **Missing folder, answered Yes.** A name containing `<b>` is asked about word for word, with a Question icon and `Qt::PlainText`. The history is still empty while the question is open. Then the file lands at the typed path, and only then does the typed name get remembered.
- **Missing folder, answered No.** The dialog must come back with the text, password, file choice and overwrite box untouched. Cancelling it then creates nothing, runs nothing and remembers nothing.
- **Failed run.** A run that fails before writing, using `7zz_bzip2.zip` whose method is refused, must take back `made/for/it` entirely, `made` included, but not the temp folder `made` sits in.

The old error-case test becomes "a file or a folder that cannot be made". A plain file given as the destination, with or without a trailing slash, gets the error straight away with no question. A path below a file is asked about first, and then fails. Either way the dialog reappears, the engine is not called, the history stays empty, and the file `plain` still holds "x".

Elsewhere, integration tests that used a password-protected sample in test mode will now get a password question. They need `edPswd` filled in beforehand. The restart-history test should go through the dialog's remember call rather than inserting into the combo directly. The real-run history test should check that an Extract is saved and a Test is not.